Typing a document's serial numbers in the serial-number window is slow. Tab and Enter do not carry the user from one serial number to the next. The user should be able to type a line's serial number, Tab to the supplier's number, then Tab on to the next line's serial number, skipping the asset's own columns. When a number is refused, the user gets a message and keeps the typed text so it can be corrected. This should match how the other data-entry grids in the application already behave.

The serial form's grid uses SerialDelegate, a plain QStyledItemDelegate subclass. It remembers its open editor so a pending value can be committed even when the grid has no focus. Nothing else drives the keyboard, so Tab follows Qt's default cell order and walks across the asset's own columns. Enter does not move down to the next serial. Nothing in the delegate itself handles a refused entry, so there is probably no message and no retained text. The other forms probably already solve this with a shared GridCellDelegate and a GridKeyboard helper, so I will reuse those here rather than write key handling inside the form.

I will base SerialDelegate on GridCellDelegate and keep its open-editor tracking. The createEditor and destroyEditor overrides then forward to the new base. The base constructor takes the Messages object, so the form passes m_messages along with the grid. That is how refusals get reported. Next I attach a GridKeyboard to m_grid. I assume it moves Tab and Enter over the editable serial columns and skips the asset's own columns. I should check how GridKeyboard decides which columns to visit. In SerialRowsModel, only Serie and SerieFurn should be editable, otherwise Tab will stop somewhere it shouldn't. I also need to confirm that commitOpenEditor still behaves correctly once the base delegate validates input. The header for QStyledItemDelegate is no longer needed.

The test should open the form for a document with three serial rows. It types into row 0's Serie, tabs to SerieFurn, then tabs to row 1's Serie. There it enters an invalid value like "10x" and presses Enter. It should check that the editor keeps "10x" and that exactly one message is raised. After the fix is typed, two Returns should land on row 2's Serie. Posting should then store the expected values, with untouched rows keeping their defaults.